The processor-specific fused multiply-add path that picks hardware FMA at run time lives inside the spectral code. The cross-fade code reaches into that code's kernels to get the same single-rounding weighted sums. Any code that needs an elementwise fused multiply-add over float arrays should get it from the shared fused-multiply-add header. It should be correctly rounded everywhere and fast where the processor allows.

Today the spectral file defines overlap_add_fallback, which is a loop over fused_multiply_add, and overlap_add_x86_fma. The second is an AVX/FMA build chosen through __builtin_cpu_supports, and choose_overlap_add hands the result to backward_channel as a function pointer. Elsewhere the cross-fade wraps spectral_kernels::overlap_add_fused and overlap_add_portable into cross_fade_add. So two callers reimplement the same dispatch, and the scalar single rounding and the vector one live in different headers. I want one span function declared next to fused_multiply_add in fma.hpp. Its contract: acc[n] = fused_multiply_add(a[n], b[n], acc[n]) for n below count, with identical bits whether or not fused instructions are used. Moving it there lets backward_channel drop its OverlapAdd parameter. It also lets CrossFadeSums::add call it directly. The x86 intrinsics include and macro leave the spectral file.

Edge cases: count not a multiple of eight needs a scalar tail, and a processor without FMA needs the portable loop. Also, baseline x86-64 std::fma is a library call, which is why dispatch matters. The existing round-once test should now check both fused_multiply_add and the span against the exact int64 result on every element. It can no longer skip when there is no fused instruction.